Profile names reach the tray menu as free text, and a name may contain an underscore, an ampersand or angle brackets. On Linux the tray menu entry should show that text exactly as given. An underscore should not become a keyboard mnemonic, and "<b>" or "&" should not be read as markup. Otherwise a user's profile name shows up mangled or disappears. The GTK tray test should prove this.

The GTK tray test builds its menu in test_menu and, on the GTK thread, gets each item's text with gtk_menu_item_get_label. That call returns the string the item was given. It does not return what the label actually draws. If the backend turned on mnemonics or markup, the test would still see "Casa  ·  DHCP" and pass. The fixture text also has nothing a mnemonic or markup parser would act on. So today the test cannot catch a name being reinterpreted.

I will put the awkward characters into the fixture: "Casa_1 & <b>  ·  DHCP". I will then read the text from the item's child GtkLabel with gtk_label_get_text, which gives the text as displayed after any mnemonic or markup handling. The expected line becomes "Casa_1 & <b>  ·  DHCP [x] <Primary><Alt>1". A lost underscore, a swallowed "<b>" or a parse failure on "&" would then fail the test. The other expectations stay as they are: "Torvane (off)", the separators and "Salir". Elsewhere, profile names now go into the menu and tooltip wrapped in U+2068/U+2069 isolate marks. This test hands in text directly, so no marks appear here. The backend's item construction still needs a look, so that it never sets use-underline or markup on entry labels.